Rule constructors and rule creators such as JumpIf take the whole TransformManager and a TMCdmTable. That couples every rule to the full transform engine, even though most rules ignore both arguments. Rules should depend only on the narrower lookup and table-context view they actually need. This makes rules easier to build and test on their own.

JumpIf's constructor receives a TransformManager reference and a TMCdmTable pointer. It ignores both and forwards only the texts, the flow, the parameters, the inputs and resultSize to ConditionalJump. JumpIfRuleCreator's instantiateAggregatingRule overrides a base signature that uses the same two heavy types and passes them straight through. Because this is an override, the parameter types must match TMAggregatingRuleCreator exactly. So the rename belongs in the shared creator interfaces and in every rule at the same time: LessThan, Min, AsDate, HighInt, ComparisonBase, TimeMapBase, AutoGenId and the rest.

I am replacing the types, not adding overloads, so there is one signature per rule. I keep the parameter names tm and table to keep the edit mechanical. Nothing in JumpIf's behaviour changes, since it never touched either argument. The real risk is a missed rule or creator, and the compiler will catch that as a failed override. AutoGenId does use the table for size references, so CdmTableContext probably has to expose whatever useSizeReference reads; that still needs a look. Tests should confirm that JumpIf and its neighbours still instantiate through their creators and that the rejection messages stay the same.